The printed assessment repeats itself and hides what matters. Every page repeats the full header. The summary pastes the multi-task report's tables after tables that already show those numbers. Each task sheet ends with the whole single-task report. The verdict leads with the index rather than the band. Long task names get cut off. Improvement targets are always for LI 1.0, whatever target the user chose. There is no place for site, assessor or date details, and no signature line. There is no way to print a before/after comparison of two jobs. A job with differing durations just says the CLI cannot be computed. The PDF tests must describe the printout that is wanted instead.

Today each task sheet is checked against every line of BuildSingleTaskText, and the summary against every line of BuildCompositeReport. The verdict is matched as "判定: LI = x" followed by the band. The test also requires every page to start with the title, attribution and summary heading at the same coordinates as the header sheet. A printout that meets these tests says everything twice and fills every page with the header. The sheet code matches this. It prints a TextLine "判定: LI = …　band", uses a fixed kTargetLi of 1.0, and adds a "単一タスク解析レポート" heading with the pasted report. The summary prints one of three CLI verdict lines and then the whole composite report.

I will base the verdict on a shared assessment, AssessTask and AssessJob. It is shown as a band with the verdict word first and the index after it. The notes go under the band, minus the last note, because the band already states the verdict. For a job whose tasks have different durations, the band carries a "判定の指数" taken at the longest duration, with the engine's CLI shown beside it. The two-task example at 1 h and 8 h then reads 0.89 with "CLI = 計算できません". A note also explains the durations. Removing the duplicate text is the point, so the tests must say what is absent as well as what is present. The task sheet must not contain "・推奨重量限界RWL=" or "単一タスク解析レポート". The summary must not contain "複数タスク解析結果", "dltLI2", "------" and the other report markers. What stays is the advice. On each sheet that is BuildAdviceText under 改善のポイント. On the summary it is the advice for the task to improve first, with its number and name in the heading. A glossary of terms and sources goes at the end, and its last citation must be on the last page.

Only the first page keeps the full header, so the header-corner comparison shrinks to page one. Later pages get a running head: the program name as the window shows it, the job comment, and the page number. The summary heading must then appear exactly once in the whole text.

The chosen target LI travels in PrintJob as liTarget, and FindRedesignTargets uses it. CheckTaskSheet therefore takes a target argument that defaults to 1.0. The details test prints at 0.75 and requires exactly two "目標 LI = 0.75" headings and no "1.00". For long names, the sheet heading becomes wrapped text instead of a single TextLine. I also want the table cells to wrap rather than end in "…". pdftotext -layout splits a wrapped cell across lines, so I will also keep a -raw extraction. There the whole name can be counted: four times, once each in the tasks in use, the values by rank, the CLI derivation and the sheet heading. The details box needs checking on the summary, on a task printed alone, and as an empty box for a set without details.

The table layout needs firmer orphan control. The current check only keeps the header with its first row. Instead, the header must go with two rows and the last row with the one before it. I will sweep row counts from 2 to 70 after 40 lines, so that the page end falls on every row. Layout gets a separate top for later pages, 600 in the test, and continued rows must sit just under the repeated header. The existing table has to be scoped so that it finishes before Layout runs.

Finally, there is a comparison print. When PrintJob carries a before engine and its file name, the document prints both verdicts and a per-task LI and band before and after. It lists the changed inputs as "20 cm → 70 cm", names the targets still needed, and adds the glossary, with no task sheets. A task whose HM is 0 must show "計算できません（早急な改善が必要）" together with its reason.